Local variables that hold control-table rows are all called `spec`, which is hard to search for and is easily confused with other "spec" names such as the file-dialog parameters. I want these locals renamed to something distinct across the code and tests, with no change in behaviour.

In this file, `TableBuilder::add` builds a local `ControlSpec spec`, fills in id, kind, text and pages, and moves it into `table_`. `find_control` walks `control_table()` with a loop variable named `spec` and returns a pointer to the row whose id matches. Nothing about the logic is wrong. The only problem is the name. The bare word `spec` turns up in every loop over the table, in the layout code, the visibility pass, the headless view and several tests, so a text search for it returns noise. So I'm renaming the locals: `entry` here and in most callers. The headless view has other `spec` uses, including the `FileDialogSpec` parameters of `pick_open_file` and `pick_save_file`, so there I use `def` consistently throughout the file.

This is purely a local rename. The `ControlSpec` type, `control_table()` and `find_control`'s signature stay as they are. Pointer and reference semantics are unchanged: `find_control` still returns the address of the element inside the static table, not of a copy. I have to be careful that each new name doesn't shadow anything in its scope. No new tests are needed. The existing layout, visibility, Win32 view and secrecy tests already iterate the table and should pass unchanged, and that is the proof that behaviour is the same.